When the working copy of an entry that is still open gets deleted from disk, opening the entry again makes a fresh copy. But the next open does not show that fresh copy; it makes yet another. Re-opening should keep returning the copy just made.

Today OpenOne looks up the entry with Find, and reuses that record only when its path still exists as a file. When the file is gone, the code falls through and makes a new TOpenedCopy, but the old record stays in copies_. Find probably returns that stale record first every time after that. So each later open sees a missing file again and makes one more copy, and the records pile up. I could repoint the stale record at the new path instead. But building the copy anew in the usual path is simpler and keeps one way of creating copies. So I drop the stale record from copies_, matching it by pointer, before the new one is made.

After the erase, `open` must not be used again. Whether anything else holds that shared_ptr, such as put-back tracking, still needs a look. A test should cover three things. Opening an open entry twice returns the same copy with its unsaved edits. After the copy is removed, opening makes a new copy with the archived content. Opening once more returns that new copy.